Swept-sphere collision and picking have three faults. Rays aimed exactly at a shared vertex or edge of a mesh can slip through the seam and miss it entirely. A sphere moving exactly level with a triangle's plane passes through the triangle's edges and corners as if they were not there, so a level walk into a ledge rim never stops. And an ellipsoid (y-scaled) mover hitting a sphere-shaped entity stops at the wrong distance, because the target sphere is not treated in the same scaled space as its centre. All three should give solid contacts.

In TriangleCollide the first check is the sign of nd, the dot of the face normal with the move direction, and anything with nd >= 0 returns false at once. That is right for moves going away from the front face, but it also throws out moves exactly parallel to the face. Those never touch the face plane at one radius, yet the triangle's edges and corners are still in the way, and the edge and corner tests further down never run. So I let only nd > 0 return early, compute the side normals up front, and do the face-plane time, the inside test and the early Update only when nd < 0. A parallel move then falls through to the edge and corner sweep, which is guarded by radius <= 0 as before.

The inside test itself rejects the contact point if Dot(p - corner, side) > 0 for any side. For a point exactly on an edge shared by two triangles, rounding in p and in the side normals can make it land a hair outside both, so a ray with zero radius, which gets no edge test, goes straight through. The same strict test sits in HexahedronCollide. I replace the zero with a tolerance. A fixed epsilon would be too loose near the origin and too tight far from it, since the error comes from the size of the coordinates, so I take the largest absolute coordinate among the contact point and the face's corners and scale it by 1e-5. Being slightly generous here only means two neighbouring faces may both report a hit at effectively the same time, which the time comparison in Update should settle; it probably needs a quick look that equal times do no harm.

For COLLISION_METHOD_SPHERE under an ellipsoid move, CollisionTest works in a space where y is scaled, and the destination centre is already in that space, but SphereCollide adds dest_radius as if the target were still round. In that space the target is squashed by y_scale, so the combined shape is an ellipsoid with radius r = radius + dest_radius across and radius + dest_radius * y_scale vertically. I stretch y by k = r / ry so the combined shape is a sphere of radius r, solve the same quadratic there, and map the normal back. Since the stretch is diagonal, its transpose is itself, so the normal is just the stretched offset, normalised. A stretch along one axis does not change times along the line, so t can go straight to Update. If either radius sum is not positive the stretch makes no sense and I fall back to the plain sphere test; with y_scale equal to 1 CollisionTest keeps calling SphereCollide directly.

The new method needs a declaration next to SphereCollide in the header, and SideTolerance needs std::max over initializer lists, hence the algorithm include.

An existing test asserts that a level move overlapping a triangle's edges misses; that expectation is the bug, so that case goes, and the test keeps only the behind and away cases. A new test should walk a sphere level into a ledge rim, facing up and down, and check it stops where the rim is one radius off, and check a level line that meets a corner first gets the corner-to-centre normal.

For seams, a pick test over a grid of shared vertices, both flat and hilly, should fire straight-down rays at every vertex and edge midpoint and demand no misses and the right height. For the sphere, an ellipsoid falling onto and sliding into a unit sphere should rest at the sum of the radii along that axis, with a plain sphere unchanged.